When a collection has bitmaps with no pixel data, the loader fills each one with a checkerboard placeholder. It builds and encodes a fresh checkerboard for every such bitmap, and it looks up the palette's nearest white and black again each time. In a collection with many empty bitmaps this is wasted work at load time. The placeholders should look exactly as they do now, colour or grey, with the same flags and dimensions. The loader should not repeat identical work for every empty entry, so that loading collections with many missing bitmaps stays cheap.

Right now, in Collection::readBitmaps, any entry whose b->data is empty gets a placeholder. The loop checks kBitmapGrey. It picks light and dark values, which are 255 and 0 for grey or NearestPaletteIndex lookups into colorTable_ for colour. It fills a kBoardSize by kBoardSize buffer of index/alpha pairs with a 16-pixel checker pattern and calls b->encodeIndexAlpha on it. The palette is the same for the whole collection, so only two distinct boards can come out of this: one colour and one grey. Every empty entry after the first of its kind redoes a full pixel fill and an encode, plus two palette searches for colour, all to produce bytes identical to one already made.

My plan is to keep two scratch Bitmaps, one per kind, declared before the loop. The first empty entry of a kind encodes its board into the matching slot. Later entries copy data, mask, flags, width, height and bitmapFormat from that slot. I could instead share one encoded result through a pointer or reference-counted buffer. But bitmaps_ holds independently owned Bitmaps and later code probably mutates them separately, so plain copies are the least surprising choice. I also set the cached board's flags from b->flags before encoding, because encodeIndexAlpha probably reads the flags, for example to decide on RLE. One catch is that copying back overwrites b->flags with the cached board's flags. If two empty entries of the same grey-ness differ in other flag bits, the later one takes the first one's flags. That needs a check against how encodeIndexAlpha uses flags, and whether other bits matter to callers.

A test should load a collection with several empty colour entries and several empty grey entries. It should assert that each placeholder's data, mask, width, height and format match what per-entry encoding produced before. It should also check that colour and grey boards stay distinct, and that entries with real data are untouched.